The update thread's tests cover only the condition check: USB cable, battery, package file and version. Several operations the thread provides go untested because the run itself never calls them: setting the update flag, deleting self-update images from the disk, unpacking the package file, and arranging the boot script. If any of these changes its return code, touches the wrong files or stops being idempotent, nothing notices. I want each one covered against the fake board, with its codes, the files it leaves behind, the tool calls it makes and what it logs.

The test file builds a fake board whose tools folder holds only recording fakes. That lets me check every external command by name and arguments without running a real tool. The existing cases walk through checkUpdateCondition and end at code 10 with the running firmware path and version known. setUpdateFlag, deleteUpdateFW, updateApp_Uncompress and prepareUpdate are reachable on the same Updater object but nothing exercises them. I extend the header comment to say that the file now also covers these operations.

For setUpdateFlag I need both outcomes. On success it returns 30 and /root/kv_is_updating exists. For failure I remove that file and put a directory at the same path, so the write cannot succeed, and expect -1. A directory is an easy way to force the failure without mocking the filesystem.

deleteUpdateFW depends on the USB state and the battery, so I give it a fixed battery level and drive the USB line directly. With the cable reported as "1\n" it must refuse with 12 and leave the image alone. With "0\n" it returns 0 and removes both kv_105.img and KV_107.IMG, which checks that the match ignores case. The package t5_107.bin must survive, and the only recorded call must be sync. A third call with no images left returns 13. I expect that code means nothing to delete, but I still need to confirm it in the code.

The thread never unpacks the package itself; the boot script does that before the updater starts. The method still exists, so I test it with fake rm and unzip tools. After createLog and the condition check, it must call rm -rf -- on /tmp/t5_107 and then unzip -q on the package into that folder, with paths under the test root. The folder must exist afterwards. If I make the fake unzip exit with 9, the method must return 72. That shows the tool's exit status is checked and not ignored.

prepareUpdate is the largest case. I write a start2.sh with a find regex that has no -maxdepth and a cp of a kv image to /tmp. I also add a newer kv_110 and a retired kv_101. The first run returns 40 and must leave these changes in the script: the cp now copies the package, the find has -maxdepth 1, and the updater is copied to /tmp and launched from there. The rollback block must sit directly after "# Start!". The script's permissions must match kv_110's. The tool calls are exactly a cp -p of kv_110 onto kv_updater and an rm -f of kv_101. The setting kv_110_equals_updater becomes true, which I read through the fake board's setting helper. The log gets an "- ARRANGEMENT -" section with seven [OK] marks.

The edge case that matters most is idempotence. I run prepareUpdate a second time after removing kv_101 and clearing the recorded calls. The script must be byte-for-byte unchanged and no tool may be called. The log should show five [ALREADY APPLIED] marks and one [NA] for "rm /root/kv_101". Counting marks pins the logging without tying the test to every line of wording. I create each Updater in its own scope so that it is destroyed, and its log presumably closed, before I read the log back.